The filtering family's shared level header defines its own row-addressing and saturation helpers, `At`, `Sat8` and `Sat16`. The kernel sources also keep private SSE load and store wrappers. These duplicate what the kernel toolkit already provides. The filtering code should use the toolkit's common helpers so there is one definition of each, without changing any output.

The shared header, which is included after pix/pix_kernel.h, carries `At`, `Sat8` and `Sat16`. The saturation helpers take int64_t, and `DivRoundOdd` works entirely in int64_t. Other filtering sources keep their own `Load`/`Load8`/`Store` and a memcpy tail store. I want all of this to come from the toolkit instead. In this file that means the Gauss functors (`Clamp8u`, `Clamp16s`, `Gauss571Of16s`, `Gauss571Float`) switch to the toolkit's `SatU8` and `SatS16`. The sibling files move to `RowOf`, `Load16`, `Store8` and `Store4`. I am inferring that those toolkit helpers take int32_t, so `DivRoundOdd` narrows to an int32_t interface. It still computes `2*s + d` in int64_t so that no intermediate wraps, and the quotient fits because d > 0.

Every caller must switch in step, because the local definitions disappear. A test should compare outputs at the saturation edges against the old values. It should cover 16s sums near int32 extremes through `DivRoundOdd`, and negative row steps through `RowOf`.